The room settings list has several rough edges. Editing a room whose number is not a floor followed by digits fails with a raw conversion error instead of a clear message. Deleting a room asks for confirmation and only afterwards may be refused. "删除全部数据" wipes everything with no backup. The water and electricity totals show unformatted numbers, and there is no way to export the list. Other pages that show rooms are not told when rooms change. The room list should behave like the other list pages and gain Excel and CSV export.

Right now RoomListPanel is a plain QWidget. It builds its own MemTable and DataGrid and has its own open() and reloadList(). The residents, equipment and account pages repeat the same pattern: create the table, give it the right object name, attach it to the grid, ensure the connection is open, load a statement and select the first row. I want all of them to derive from one shared list-page base. The base takes the database and the two object names, and each page supplies only its list statement. For the room panel, that statement is roomsListStatement(). The object names MemTableEh3 and DBGridEh3 must still be passed so anything that finds the widgets by name keeps working. Pages with extra setup, like residents, can use a hook after opening. The account panel can override reloadList to respect its lock.

Export can then come from the grid's exporter rather than from per-page code. I'll set the title to 房间设置 and add 导出Excel and 导出CSV buttons to the existing action table, so they get the same layout and error reporting as the other buttons. The residents and equipment pages get titles as well, so exported files say what they are. The 总水量 and 总电量 columns should use a 0.## format so the grid and the exports show tidy values.

The edit path currently calls roomInput on the stored floor and room number while building the dialog. A comment there admits that a non-numeric room part throws before the dialog appears, and the user ends up with an error report for what is really bad data. I'll use a variant that returns an optional. When the result is empty, I'll tell the user that the room number is not valid (a floor followed by digits, for example 305) and return without opening the dialog. Both the list reload and the new change notification still happen only after exec on the normal path.

Deletion needs reordering. Today confirmDelete runs first and deleteRoom runs blindly. I'll make deleteRoom return a refusal text. For users who have delete rights, I'll also ask roomDeletionRefusal beforehand, so answering 确定 never leads straight to a refusal. I skip the early check when the user lacks delete rights, because confirmDelete already handles that case. The refusal from deleteRoom itself is still shown, since the situation could change between the question and the action. When there is no current row the id falls back to 0, as it does now. The account panel follows the same pattern, with its own check for the logged-in account.

For 删除全部数据, after the two confirmations I'll take an automatic backup. If the backup fails, I'll ask whether to go on without one. Then I delete the data, close and reopen the database, and emit allDataDeleted as before. If a backup path exists, I'll prune old backups and show the user where the backup went, using native separators. If the backup path is empty, I'll skip that message silently.

Pages that list rooms elsewhere go stale after an add, edit or delete, so the panel should emit a rooms-changed signal after each of these. Whoever owns the pages still needs a look, to connect that signal to a refresh. Tests should cover several things: an invalid stored room number produces the message and no dialog; a refused deletion is reported before any confirmation and the list stays unchanged; delete-all reports the backup path; and the export titles and the column format are set.